The SDL audio input and the SDL audio output each manage an SDL audio device by hand. Each keeps a raw device id and a flag for whether the audio subsystem is up, and each sets SDL's no-signal-handlers hint, opens and unpauses the device, checks whether it has stopped, and tears down in the right order. This duplicated lifetime logic can drift apart between the two classes. I want one shared owner for that work, with input and output behaving exactly as they do today.

At present, SdlAudioInput::open sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL leaves SIGINT and SIGTERM to the program. It then calls SDL_InitSubSystem for audio and records m_subsystemUp. Next it calls SDL_OpenAudioDevice with capture set, allowing frequency and channel changes, and unpauses the device. close() closes the device, which waits for a running callback to return, and then quits the subsystem only if it was brought up. lost() reports the device as lost when it is open and its status is SDL_AUDIO_STOPPED. The output device header holds the same pair of fields, m_device and m_subsystemUp, so the same sequence is probably repeated there.

I'll move all of this into one handle class that owns the subsystem reference and the device id. It will have open, start, close and lost. The input keeps only its own checks: the sink must not be null, and the obtained spec must have at least one channel and a positive rate. I'm choosing a member object over a shared helper function because a member can release the device and the subsystem in the right order on every path. That includes open() failing after the subsystem is up, where the input still calls close(). The handle's close must stay idempotent, because open() calls close() first. It must also keep the order: close the device, then quit the subsystem. The comment about waiting for the callback should move into the handle.

Both headers now hold the handle in place of the two fields. SdlAudioDevice needs the same rewrite in its source. Tests should pin down that open, close and open again works. They should check that a failed open leaves the subsystem balanced, that lost() is false after close, and that the signal hint is still set before init.